Each platform keeps its own copy of the code that reads a floppy's format when the drive is opened. The copies have already drifted apart. I want one shared behaviour on every platform, so the format is reliably read afresh from the disk now in the drive.

Right now this platform's `Disquette::adoptFormat` does the whole job itself. It calls `readFloppyFormat`. On failure it unlocks the device and returns `msgFloppyNoFormat`. On success it fills in the geometry, the fd, the sector count and the media descriptor, and clears `writable` when the disk is read-only. The other platform's copy is the same except for two things. Before reading, it calls `fsync` and `FDFLUSH` to drop the previous disk's cached state, and it zeroes `T_FloppyParameters` first. This copy does not zero the parameters, so any field that `readFloppyFormat` leaves unset may hold garbage.

I'll move `adoptFormat` into the shared file. The only platform-specific step becomes a small hook, `forgetPreviousFloppy`, declared next to `readFloppyFormat`. I prefer the hook to `#ifdef`s inside a shared body because it keeps host calls like `FDFLUSH` out of common code. Here the hook does nothing, since each open already reads the medium afresh. Tests should check that the geometry and media descriptor are set, that a failure returns the message and unlocks the device, and that read-only clears `writable`.